When a skinned control loses its skin data, either because the skin component is cleared or because it is freed, the control keeps showing stale skin drawing. Resizable controls also keep their old window region. The control should drop back to its default look right away, with the correct shape.

Today Notification only clears FSD and resets FIndex to -1 when the skin data component is removed. SetSkinData with a null value unhooks the free notification but does nothing else, so FIndex keeps its old value and nothing gets repainted. TResizeSkinControl is worse off, because its window region was built from the skin and stays in place, leaving the control clipped to a shape that no longer applies. I want one virtual hook on TSkinControl that both paths call. The base version resets FIndex and invalidates, and TResizeSkinControl overrides it to also call UpdateRegion. That method already clears the region when none is produced and FHasRegion is set. Calling Invalidate or touching the region during teardown is risky, so both steps are skipped when IsDestroying() is true.

I could patch Notification and SetSkinData separately, but the two paths would drift apart and subclasses would have no single place to extend. Other subclasses that cache skin-derived state probably need their own override, which still needs a look. Tests should check two things: a skinned control whose skin is cleared or freed paints with the default look, and a resize control loses its region.